The sources and their tests no longer match the formatting the project now expects. Many lines run past a 100-column width, mostly long SQL and message strings, ternaries and parameter lists. A free function is also written on one line where the style wants a braced body. Anyone who runs the formatter gets a large unrelated diff in these files, and this noise hides the real changes in review. The wanted outcome is that this file and the tests that go with it are laid out the way the formatter produces them, with no change at all in behaviour, SQL text or messages.

Behaviour in this file is correct. Only its layout is wrong. The SQL constants in the anonymous namespace are written as adjacent string literals broken at about 120 columns. These are kSqlReparanciKasy, kSqlCzyJest, kSqlReparanci, kSqlRmvRpr and kSqlAddRpr. The same long lines appear in the ternary in KasaZeZbioru::KasaID, the calculated-field lambda in the SerwisanciKasy constructor, the scalar query and the thrown Wyjatek in wykresl, the DopiszReparanta signature and its pole lambda, and the ternary in Odswiez. All of these overflow a 100-column limit. BrakUprawnien is a one-line free function, which the current style apparently no longer allows for non-member functions. Class-scope inline bodies such as ramka() in the tests stay on one line, so the rule probably only affects free functions.

The cause is a stricter width and related settings. It is not a defect in the code. So the fix is simply to run the formatter over these files and keep what it produces. I do not hand-tune the layout. Hand edits that differ from the formatter's output would just be undone the next time someone formats. I also do not want to restructure the code, for example by moving SQL into resource files or raw string literals. The task is to make the code conform, and a larger refactor would mix real changes into what should be a layout-only change.

The one part that needs care is string splitting. The formatter breaks long literals into adjacent literals, and the compiler joins adjacent literals exactly. So the runtime text is the same only if every break falls inside the original character sequence and no character is dropped or added. I check each SQL split by eye. Examples are "AS " followed by "sksReparant ", "sksDataSkreslenia = " followed by "0)", "lg.lgIDProducenta = " followed by ":lgIDProducenta", and ":sksDataPrzydzielenia, " followed by ":sksDataSkreslenia, ". In each case the spaces stay on one side, so the joined SQL and the named parameters are unchanged. The query inside QStringLiteral in wykresl is re-wrapped the same way. Concatenating literals inside QStringLiteral already works there, so that does not change either. The Polish error message stays one literal and only moves to its own line.

The tests belong in the same change. The test files contain the same kind of long QStringLiteral SQL fragments and expected messages. Examples are the biezace helper, the ile and wartosc queries, and the expected refusal texts in FirmDeleteRefusalsInTheirOrder. They get the same treatment, with the same check that each split literal joins back to the original text. The refusal messages matter most here, because a stray space would change what the test expects. Any other source files that the formatter touches go in as well, so the codebase ends up with one style and not a mix.

Non-ASCII text needs care too. The messages and comments contain Polish letters such as "ś" and "ę". The formatter counts bytes or columns in its own way. That only affects where it breaks a line, not what the strings contain, but I keep the files' encoding unchanged.

For verification, nothing new needs to be tested. The existing tests should pass unchanged, since they already pin the messages users see. For example, "Data skreślenia nie może być wcześniejsza niż data wpisania!" is checked in the struck-off test, and the firm-delete refusals are compared exactly. The tests that assign and strike off technicians run kSqlAddRpr and kSqlRmvRpr against a real table. Any broken parameter name or SQL token would show up there as a failure. A second formatter run should produce no further edits.